When I switch between the player tabs in the controls editor, the window changes width. Player 4's controller list includes a joystick that is not connected, and its longer label makes the window grow when that tab is shown. The editor should keep one fixed size on every player page.

Right now each player's ctrlType combo box uses QComboBox::AdjustToContents. Its size hint follows the longest entry it holds, so a page whose list has an extra entry, such as a joystick that is not connected, asks for more width. The window is fitted to its size hint, with minimum equal to maximum, so it grows when that page is shown. I could pad every list with the same entries, but that would change what the user sees. A cleaner fix is to stop sizing the box from its contents. I'll use AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length equal to the length of "Joystick 4 (not connected)", which is probably the longest label. Every box then reports the same width.

I still need to check that no label can be longer than that string. If one is, it would be elided rather than widen the window. The test should record the editor's size before the tab loop. After each tab-button click it should process events and check that the size has not changed, so that player 4's page is pinned to the same width as the others.